Tab changes a user makes on this computer don't survive a restart while the host has not received them. This covers closing a tab, reordering tabs and ending a session. Favourites and hidden projects already stay pending across a restart, but these tab changes are lost when the app quits before the host confirms them. Quitting silently undoes what the user did, or leaves a session running that they meant to end. These pending tab changes should be kept per connection and read back exactly after a restart. A damaged or oversized record should degrade to "nothing pending" and never break start-up.

Today the per-connection record this computer keeps for itself holds pending favourites and hidden names under a key built from the connection id. Nothing like it exists for tab changes, which live only in memory until a listing of the host settles them. I want a second record of the same kind, "hv.unsentTabs_" plus the connection id. It holds three things. The first is the closes, each with the row the host last listed for that session, or none if no listing had shown it. The second is an optional wanted order together with the host order it was made over. The third is the kills, each with the tab's name and the tmux creation time.

The row carries the order and the creation time as 64-bit integers. Stored as JSON numbers, they would lose digits past 2^53. A row compared after restart must equal the row as listed, or the close would wrongly give way. So I store integers as decimal text. On reading I accept a string only if it round-trips through QString::number. That rejects "+2" and any other non-canonical form, so "-3" reads as -3 but "+2" does not.

Reading is tolerant per entry. The file can be hand-edited or damaged, and one bad entry shouldn't discard the rest. A close with an empty, non-string or too-long session is dropped. A close whose row object is missing order, name or path is dropped. So is one whose row has an optional member with a wrong value, such as created set to "x". A row value that is not an object at all, like "none", also drops that entry. A close with no row key at all is kept with no row. For the order, both lists must be valid string arrays within bounds, and an empty sessions list probably means no order. If either list is missing or bad, the order reads as none. Kills need a session and a name, and a created member, if present, must be valid decimal text.

Bounds matter because this record is read at start-up. Closes and kills are capped at maximumUnsentEntries (256) each, and order sessions at maximumUnsentOrderSessions (1024). Any one text is capped at maximumUnsentTextChars (64 * 1024) characters. When a list exceeds its cap on reading, I'd rather treat the whole list as none than walk thousands of elements. Writing mirrors this: entries past the bounds or with too-long text are left out, so whatever is written can be read back. When nothing is pending, the key is removed.

The header gains KeptHostRow and UnsentTabChanges with defaulted equality, plus the getter and setter. The workspace model then needs to save and restore these across restarts, and its tests gain a fake host that can lose answers. That wiring still needs a careful look beyond this prefs layer.

The prefs test should check an exact round trip, including a 2^60 order and a parent, through a reopen. An empty write must remove the key from the file, and another connection must read empty. A table of malformed JSON values should show which entries survive: wrong top-level types, bad rows, "+2", the non-canonical created, a numeric created in a kill, and order lists that are missing, empty or hold a non-string. Over-bound writes should read back as the first 256 closes and kills with no order, and the too-long close should be absent. An array of 2000 closes in the file should read as nothing.